Destroying a block tree can itself allocate memory: the item destructor builds a worklist to avoid deep recursion. If memory is short, that allocation throws inside a destructor and the program terminates. Tear-down should need no memory and still not recurse on deep chains.

Today ~BlockItem moves ChildItems into a local vector and loops, pushing every grandchild onto it before clearing. That avoids one stack frame per level, but each push_back can grow the vector and throw std::bad_alloc. A destructor is implicitly noexcept, so that ends in std::terminate. This matters more now that the window is meant to survive out-of-memory failures and report them. Reserving space up front would still allocate. Instead, I walk down through ChildItems.back() to a leaf and pop it from its parent through ParentItem, then continue from the parent until `this` has no children left. The popped leaf's own destructor finds no children and returns at once, so there is no recursion and no allocation.

This depends entirely on ParentItem being right for every child, so I still need to check the insert, merge and move code. A test should destroy a very deep single chain without overflowing the stack, and a branching tree, with every item freed.